The document file dialogs carry their own private helper for running a blocking native dialog and turning failures into an error. The save-export and confirmation commands repeat the same logic inline. Make all native dialog commands share one way of doing this, so failure handling stays consistent.

In this file a local template, run_dialog, takes an Invocation, a dialog callable and a failure message. It runs the callable through call.app().runtime().run_blocking and returns Error(failure) if either the job or the dialog reports an error. Otherwise it unwraps the value. Elsewhere, pick_export_path and show_confirmation hand-write the same two-level check against run_blocking's outcome. Since run_dialog is file-local, other command files cannot use it, which is why they copy it.

I'll move the template unchanged into a shared run_dialog.h header and include that here instead of defining it. The existing call sites in this file should then resolve to the shared version. The export and confirmation paths can switch to TRY(run_dialog(...)) with their current messages, so replies stay the same. The header needs the ErrorOr, Invocation and runtime declarations the template relies on. Tests should check that a failed or unshowable dialog still answers each command's own failure text, and that a cancelled pick still yields null.